The SQLite document store keeps decoded documents around, and a commit made by another process must never be answered from that stale copy. This holds even when the other process writes exactly the same contents again, so only the update time differs. The cross-process robustness tests need a helper child that can overwrite one product document once, to show this holds.

The test child program already has several modes: sales commits batches until killed, increment bumps a counter, and watch waits for a target value. None of them rewrites a single document to a chosen value and then exits. The new robustness test needs that. It has another process set stores/s/products/p to a given quantity. Then it checks that this process's get, document listener, collection listener and fresh query all report the new update time, not something kept from its own earlier decoding. The second pass writes the same quantity again. That is the case that catches a cache keyed on contents, because only the update time changes.

I'll add a rewrite coroutine that does one set of {quantity: VALUE} through the Database handle and returns 0. I'll wire it into main next to the other modes with the same args.size() > 3 guard, and parse the value with toLongLong. I'll also document it in the usage header. It goes through reporting like increment does, so a thrown error still ends up as a nonzero exit code. The test asserts that exit code is 0 and prints stdout if it isn't.